The meter can only be tested by subclassing it. The test double is a meter that overrides its own display hooks, so every test shares the meter's lifetime and internals, and the fake's records can only be read once the capture threads are joined. I want the meter to take its view as a separate object, and the fake to be only a view. It should record what is shown and hold posted work until the test serves it as the view thread would. Tests could then check the display while capture runs, and check that the meter never lets two display updates pile up.

Today the fake, CFakeMeterView, derives from COrvekMeter. Its destructor calls StopCapture. It overrides PostDisplayUpdate to count posts, and it keeps an atomic ownership flag: a second owner is counted as a double pending update. ServePosted loops UpdateCounters, then Release, which clears the flag and calls the meter's ReleaseDisplay before taking ownership again. ShowCounters and ShowMessage write m_shown and m_messages with no lock. The class comment therefore tells tests to read those only after the showing threads are joined. The fake knows the meter's update protocol in detail, and any change to that protocol breaks it.

The meter is moving to a separate view interface from MeterView.h. That interface has ShowCounters, ShowMessage, and a general Post of a callable with a delay in milliseconds. So the fake no longer needs any meter internals. It only has to act like a window's message queue. I will make it a plain implementation of that interface. Post appends to a deque under a mutex, and Serve pops and runs entries until the queue is empty. Each callable runs outside the lock, so work that posts more work, such as an update that schedules the next one, does not deadlock. I considered keeping the ownership-flag scheme, but it mirrors the meter's logic instead of watching what the meter does. A queue is closer to the real view and still lets me detect a second pending update.

For that check I treat a zero-delay post as a display update and count it. A double pending update is flagged when such a post arrives while the queue is not empty. That test also fires if any earlier delayed work is still queued, so it only matches the intended meaning if the meter uses non-zero delays for nothing that can sit beside an update. I need to confirm that against the meter. Delays are not waited for; Serve simply runs delayed work in queue order, and the comment says so.

Every field is guarded by one mutable mutex. The getters return copies through a small Locked helper, so tests can read what was shown or counted while the capture thread is still posting. GetShown replaces the old reference-returning GetLastShown, and GetUpdateCount replaces GetPostCount.

The other pieces have to follow. The live test holds a CFakeView and a COrvekMeter built over it. The view is declared first, so the meter, whose destruction stops capture, goes away before the view it posts to. The soak test's view implements Post by dropping the work, which leaves the update pending so at most one is ever posted. The live test now calls capture methods on m_meter, and its includes add the meter's header, which the fake's header drops.

Tests of the display should pin down four things. After traffic, at most one update is pending. Serve leaves the shown counters equal to the meter's formatted totals. The update count stays small across a burst. Messages arrive with their caption, as in the rejected-filter case, which expects exactly one message captioned "Exception" holding libpcap's filter error.